The log-p,h chart decides its defaults by comparing the plant's evaporation type and plant kind as displayed caption text. It even matches one literal German string. This breaks if captions or language change. The chart should recognise the plant's actual choice, not its wording.

Today the chart state keeps the evaporation type as a trimmed string, Verd_Typ_Txt. logp_H::Werte_fuellen compares it against texte.Verdampf4_Txt and against the literal "Teilüberflutete Verdampfung". Stufen in the opening also rebuilds the plant-kind captions by concatenating the Anlagenart and stage captions with " - ". Any change to a caption, or a translated build, silently drops those branches, and the trimming exists only because of leading and trailing whitespace in the text.

I want Diagramm_Zustand to hold a plant::Wahl, the plant record's own form of a list choice, so the header pulls in plant/plant_record.h. DiagrammEingaben then carries Wahl for Combo1 and Anlagenart_Combo. Stufen compares against the Anlagenart entries, and Werte_fuellen compares against Expansion::Verdampf4 and Teilueberflutet.

A typed kind that matches no entry must still leave Dia_Stufentext and Stufen_Anz untouched. Tests should build their inputs with Wahl::Eintrag and check that Verd_Typ equals Expansion::Verdampf1 after LogPh_zeig.